The display-locked wake margin still pays slots in its first few hundred wakes. It starts at its ceiling, but while its long window is still filling it drops to 1 ms as soon as the early overshoots look small. A rare late wake then costs a slot, and each new largest one costs another. The locked tail should stay at its ceiling until its window is full, and only then learn the largest overshoot it saw.

Today WakeMargin builds a from_ceiling tail at ceiling_. Learn() then recomputes the margin from whatever overshoots recent_ holds: the chosen percentile plus guard_, clamped between floor_ and ceiling_. While seen_ is below tail_.window, it only lifts the result to young_, which is 1 ms clamped into the same bounds. So after a few hundred quiet wakes, kLockedTail sits at 1 ms. The largest overshoot of a short sample says little about the rare late wakes that a 16,384-wake window is meant to catch. Each new largest one then misses a display slot.

I could raise young_, but the simplest rule matches the intent: for a from_ceiling tail, Learn() returns early while seen_ < tail_.window, so the margin stays at ceiling_. This makes young_ and kYoungUs dead, so both go, along with their comments in the header. The price is more spinning while the window fills. kTimerTail is unaffected because it is not from_ceiling. Tests should pin 16,383 small overshoots giving the ceiling (3 ms), and 16,384 giving the learned 200 µs. A scenario's take-time p99 bound probably needs a look too, since the lead now stays longer.